Some lines in the file-reading helper and the MQTT session code don't match the project's formatter settings. Several overrun the column limit, and one brace initializer is spaced differently. Run the formatter over them so the check passes and later diffs show only real changes, with no change in behaviour.

In firstLine, the wrongUse call with its "cannot read the ... there is no such file" message runs past the column limit. The fprintf warning about other users being able to read a secret file is wrapped by hand instead of the formatter's way. The declaration struct stat status{} also lacks the space the formatter wants before the brace. None of this changes what the code does. The file is still opened with openChecked, the mode is checked against 077 with fstat, and readBounded still reads the text. I only rewrap the lines and add the space before the brace, and the string literals keep the same concatenated text.

The MQTT session file needs the same treatment. unistd.h goes into sorted order after thread, the mosquitto_new and mosquitto_publish_v5 calls get rewrapped, one property call is joined onto a single line, and the alignment of the ternary in why is fixed. I'm using the formatter's output rather than hand edits so the check stays stable. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed.